When progress is shown on a terminal, the "\rN/T" counter and the tool's other stderr output do not line up. A lock-conflict error prints a blank line even when no counter was ever drawn. The closing newline depends on recorded progress events, and those are probably absent with --format none, so the shell prompt can land on the counter's line. Each message should start on a fresh line only when a counter line is open. A run should leave stderr ending cleanly, with no stray blank lines.

Today the decision to break the counter line is tied to the wrong facts. `terminal` only says progress may be shown, not that a counter line is open. The lock-conflict branch writes "\n" whenever `terminal` is true and no stop signal is set, so it produces an empty line if it fails before any progress. `Say` is handed `terminal`, and I expect it makes the same guess. The final newline is printed only if `report.Record().Count(TnrwRunEvent::Kind::Progress) > 0`. With format "none" the record is told `KeepEvents(false)`, so that count is probably zero even though the counter was drawn. Also, after an error message has already ended the line, nothing stops a second break.

I'll move the counter's output behind one small place that remembers whether a partial line is on stderr. `ShowProgress` draws "\r%d/%d", flushes and marks the line open. `EndProgressLine` writes a newline only if the line is open, then clears the mark. `Say` calls it itself, so it no longer needs the `terminal` argument, and the lock-conflict branch and the end of `Run` call it as well. Patching each call site with a better condition would keep the guessing spread around. Counting events can't work at all when events aren't kept. The handler only ever runs when `terminal` is true, so the state follows naturally. `<cstdio>` is no longer needed here, and every other caller of `Say` needs a look for the changed signature.

Edge cases are an error before any progress (no break), several messages after progress (one break only), and a stop signal where messages are suppressed but the final `EndProgressLine` still ends the line. A test should drive the progress helpers directly and check the exact stderr bytes in each of these cases. It should also cover format "none".